Under mutter, switching back to a workspace can make its windows briefly look minimized. The manager reports the new current desktop before it sets those windows' WM_STATE back to normal, so they read as iconic on the shown desktop. They should read as not minimized unless the manager says hidden.

Today ManagerStateOf counts a window as minimized if _NET_WM_STATE_HIDDEN is set, or if WM_STATE is iconic and the window is not away. Without the iconic fallback, managers that set no HIDDEN and managers without workspaces, which only have WM_STATE, would lose minimize detection. Mutter does support HIDDEN, but on a return it updates _NET_CURRENT_DESKTOP first. For a moment its windows are iconic on the current desktop, and we wrongly call them minimized. The fix is to trust HIDDEN alone whenever the manager claims to support it. I'll read _NET_SUPPORTED on the root in ReadManagerProps into a new MarksHidden field. Iconic then counts only when MarksHidden is false. I prefer this to adding timing or waiting-for-settle logic, which would be fragile.

Tests should pin down both sides. Iconic with MarksHidden on the current desktop must give no state at all. Hidden with MarksHidden must still give minimized. The existing cases without MarksHidden, such as a manager without workspaces, must keep their iconic-means-minimized behaviour.